In the progress window, a screen-reader user who picks another child, or switches to the whole-class view, hears nothing about what now shows. Readers speak the window's name only when it opens. The whole view is always called "the whole class", even when the server gives the teacher a named class or the whole school. Worse, while the class is read or the whole view is shown, the child picker is briefly disabled, so keyboard focus jumps to the next control. The teacher should keep her focus on the picker and be told which child, class or school she is now looking at.

Today `nameChildShown` sets the window's accessible name to "Progress of <child>" and puts the child in the picker's accessible description. That works for the first child, because the reader speaks the window's name as it opens. A later choice only changes a name nobody reads again, and a description that is spoken only when the picker gains focus. `showWholeClass` has the same gap. It also hard-codes "Progress of the whole class", which is wrong for a teacher whose server access names her class, and wrong for a head teacher who sees the whole school.

The focus problem comes from how the picker is enabled. `showWholeClass` calls `setChildActionsEnabled(false)`, which disables `m_children` along with the other actions, and then re-enables it. `showSourceMessage` does the same through `showEmpty`. `ClassSource::readChildren` also disables the picker while it reads. Disabling the focused widget, even for a moment, makes Qt move focus to the next control, so the teacher loses her place. The fix is to stop the picker from ever going disabled in these paths, not to restore its state afterwards. `setChildActionsEnabled` and `showEmpty` get a separate `pickerEnabled` argument. A one-argument overload keeps the old behaviour for callers that really do want everything off. `showSourceMessage` passes `count() > 0` straight through, and the disable in `readChildren` goes away.

For speaking, I want one small helper that owns the picker. It either announces a name and a text to the reader, or only sets the description. That is `Announcer`, built on `*m_children` after `ClassSource` exists. `nameChildShown` announces only when the window is visible and a child is named. During construction, or when the page is emptied, it just describes, so opening the window does not double up with the reader's own reading of the name. `showWholeClass` always announces, pairing the whole view's name with the picker's current text, and leaves focus where the teacher put it. Exactly how the announcement reaches the reader lives in the helper and still needs a check on each platform.

The whole view's name should come from what the server granted. `ClassSource` already connects `accessChecked` to the bar. It can also keep the `ClassAccess` and offer `wholeViewName()`. That method returns "the whole school" when `wholeSchool` is set, and "class" followed by the joined class names when there are any. Otherwise it falls back to "the whole class", which also covers the window opening before access is known.

Switching `QStackedWidget` pages probably makes some readers speak the new page as well, which would talk over the announcement. So the stacked pages are silenced through a shared `silencePages` helper. The practice window has the same stacked layout and gets the same treatment. It also takes the heading's question as its name until practice starts.

Tests should pin down several things. The picker keeps focus and stays enabled through `showWholeClass` and through a source message while children exist. The whole view is named for a single class, for several classes, for the whole school, and with no access information. Choosing a child in a visible window triggers an announcement with the new name. Building the window or emptying the page only sets the description.